The YouTube Music catalog has to include the whole CatalogService header just to throw the catalog-unavailable error, so the catalog files end up depending on one another. The error should live on its own so any catalog source can use it without pulling in CatalogService. Existing callers that write CatalogService::CatalogError should keep working.

Right now CatalogError is nested inside CatalogService, so YouTubeMusicCatalog includes CatalogService.h and throws CatalogService::CatalogError(...unavailable) in two places in search(): on a non-200 status and on a document that is not a JSON object. CatalogService presumably uses the YouTube Music search for its preview fallback, so the catalog files end up including each other. I'll move the class into its own header, keeping the same shape: the unavailable code, code(), and what() returning "catalog unavailable". CatalogService keeps a using alias so callers and catch sites that spell out the nested name still compile. Its header can then drop <exception>.

In this file I only swap the include and spell the error as plain CatalogError. The throw sites and their conditions stay the same. The parse-error path still throws DecodingError. Other files that include CatalogService.h only for the error still need a look. A test should pin down that a non-200 response and a non-object document both throw CatalogError with code unavailable, and that the same exception can still be caught as CatalogService::CatalogError.